In the modern table layout there are no boxes beside the hand cards, yet clicking several hand cards marks each one, so several cards can end up marked with nothing on screen to show it. In that layout a click on another hand card should move the single mark to it. The classic layout should keep marking each card on its own.

Today ZelboGame::pulsar takes only the clicked card and hands it to Seleccion::pulsar. For a hand card, that calls MarcarCarta on Checkp2 at that index, so each click toggles that card alone. That suits the classic layout, whose boxes show every mark, but the modern layout has no boxes, so stacked marks stay unseen. The marking rule lives in Seleccion, which does not know the layout, so the caller has to say which rule applies. I give pulsar a Seleccion::MarcasDeMano parameter and pass it through to Seleccion::pulsar, defaulting to Varias so current callers behave as before. The view can supply it from the table's marcasDeMano(), which returns Una for TipoMesa::Moderna.

In Seleccion, Una clears Checkp2 only when the clicked card is not already marked, so a second click on the same card still goes through MarcarCarta as before. Table cards and the pile do not change. Tests should check that in Una mode marking a second hand card moves the mark to it, that clicking the marked card again goes through MarcarCarta unchanged, and that Varias keeps several marks.